Pressing F1 does nothing today. It does nothing in the main loop, during point input, or in dialogs, so users get no on-screen help. F1 should show the program's help text wherever input is read. A fresh session should start with no leftover help state, as every other subsystem does.

Right now ConnectSubsystems wires the shell, menus and file commands to their callbacks, but Input has no help hook bound, so F1 has nowhere to go. I bind Input.help to ShowHelp here, next to the other input-side hooks such as Shell.calculator. The help module stays decoupled from the input code, and one binding covers the main loop, point input and dialogs. I don't have to touch each caller. ResetAllState also needs a ResetHelp call beside ResetFileBrowser, so scripted runs start clean. Start loads the help text unless the no_help switch is set. ShowHelp should probably cope with help that was never loaded, and I still need to check that.

A scripted test should press F1 and use expect-text to check that the screen has switched to text mode and that a known row holds the expected help line. It should also check that leaving help restores the drawing. The new expect-delays step can pin down any timed waits the help screen makes.